On Python 3.13 and later, deallocating a vmsg.Tag can go wrong. Those versions create struct sequences in more ways, such as `__replace__`, so a Tag may not come from our own constructors. Deallocation needs to be correct on every supported Python version.

Right now tagDealloc calls PyObject_GC_UnTrack only when the type is not exactly gTagType or when holdsContainers(self) is true. The idea is that an exact Tag holding no containers was never tracked, because tagOf and tagNew, probably, leave such tags untracked. That holds only as long as those two functions are the only places that create exact Tags. From 3.13 on, struct sequences gain `__replace__`, and there may be other creation paths that go through generic tuple or struct-sequence code. Those paths can track an object whatever its contents are. Skipping the untrack for such an object would leave a freed object in the GC lists.

I am keeping the cheaper conditional test for versions below 0x030D0000, where the assumption still holds, and writing down that assumption at that spot. For newer versions I am switching to an unconditional untrack. Untracking an object that was never tracked is harmless, so this costs little. I could try to find every new creation path and force it through tagNew, but that is fragile as CPython changes.

A test should build a Tag with `__replace__` on 3.13 or later, drop it, and run gc.collect() without crashing. It should also check that the reuse comment about type references still holds.